A scripted kill step should take the creatures of its class that a tester means, which today is wild ones. Nothing pins that down, and nothing in the run's output says what a kill did. I want kills to take wild creatures unless the step asks for tamed ones. Each kill should also report how many left and how many wild and tamed remain, so a cap test shows its state.

The cap end-to-end test seeds three wild and two tamed A creatures. It expects the kill before the minute-5 run to free room for two more A spawns. Today the wild A group is listed before the tamed one, so a kill that takes actors in world order would pass the test even if it ignored team. I put the tamed group first, so those are the older actors. The test then only passes if the kill skips tamed creatures and takes two wild ones. The expected spawn times at 0, 60, 300 and 360 stay as they are. The script-file tests pin down the parsing side: kill_tamed is false unless the step sets tamed, and a non-bool tamed fails with "must be true or false".

A spawn-time check alone does not show which creatures went. So the test also expects the run output to contain "script: 2 wild of /Game/T/A.A_C left the level, 3 wild and 2 tamed remain". That pins the count taken, the team filter, and the counts left. The tamed-kill path probably needs its own end-to-end check later.